A package whose central directory lists a huge number of members, for example tens of thousands of empty step files, currently takes far too long before it is turned away as damaged. Such a package should be refused quickly with the message "<package>: it holds more than 10000 members", and nothing should be written to disk. A package with exactly as many members as the limit allows must still open.

As I read the expansion path, the packer probably works through the package member by member, and the cost of each step grows with the number of entries. A crafted or corrupted package with a very large directory then ties up the expansion for a long time before any fault is reported. I want the directory read in one pass, with the member count checked against the 10000 limit before any per-member work starts. The exact place where the limit is enforced, in the reader or in the packer, still needs a look. Both have to report the same message.

The boundary is what I care about most. MinimalPackageEntries already contributes a few members, probably three, so adding 10000 - 3 empty steps should land exactly on the limit. That package must open through the reader without error. Adding 40000 empty steps goes far past it and must be refused. The step names use distinct seven-digit numbers, so no duplicate-name error can fire in place of the count check.

The new test in this file should pin down four things. ExpandPackage returns false for the oversized package. ErrorText equals the package path followed by ": it holds more than 10000 members". A TreeSnapshot of the root is unchanged afterwards. The refusal finishes in under 3000 ms, which a per-member scan over 40000 entries should not manage. To open the at-the-limit package directly, the test needs QvzReader.h, and it needs QElapsedTimer for the timing.